When a configuration file has a System section, such as \SYSTEM\FORMATS\TIME, but leaves out some of its settings, those settings act as if they do not exist. Today a section that is missing entirely falls back to its built-in defaults. A setting missing from a section that is present does not. So setting PMSTRING on a TIME section that only holds AMSTRING is treated as an unknown setting, and reading the section lists only what the file spells out. A setting left out should hold its built-in default, as a missing section already does. It should read back that way, and a set should write it into the file while leaving the file's own values alone.

Today `Engine::ReadSection` returns only the entries of the node it finds. `MergeSection` builds a `sectionOf` callback that returns nothing when `section.Find(name)` fails, and `MergeInto` therefore ignores the line. `Children` already falls back to `BuiltinDefaults().Find(parts)` for SYSTEM paths in persistent mode, so missing sections are covered. Missing settings inside a section that is present are not. The fix I want is per-setting: a setting the file omits takes its built-in default on read, and can be written on set.

I'll pull the "built-in section for a \SYSTEM path" lookup into a helper, `BuiltinSystemSection(parts)`, and have `Children` use it instead of its inline check. `ReadSection` then appends each builtin entry the found node lacks. `MergeSection` accepts a name if either the section or the builtin knows it. It also tells `MergeInto`, through a new `addMissing` flag, that the section may take a setting it does not yet hold. The flag is needed because `MergeInto` presumably writes only into settings that already exist. I still need to check how it creates the entry and keeps the old value for its "old -> new" report. The report should show the default, "PM", as the old value.

One thing I'm unsure of is whether `Children`'s `HasMode(DBICFG_PERSISTENT)` guard should also apply in `ReadSection` and `MergeSection`. For now I leave them unguarded. Names that are unknown to both the file and the builtin must still be ignored.

The test adds an AMSTRING-only TIME section. It sets PMSTRING=nachm and expects the report "PMSTRING \"PM\" -> \"nachm\"". It then checks that the file holds both PMSTRING=nachm and the untouched AMSTRING=vorm. The fuzz generator should also drop individual settings from the System sections it writes.